The constant for SQLite's busy result code is spelled kSqliteBusy, which does not follow the project's preferred capitalisation of "SQLite". It should be renamed to match, with no change in how busy and locked errors are detected, so the code reads consistently.

Today the anonymous namespace defines kSqliteBusy as 5 and kSqliteLocked as 6. isPlainBusy compares the error code directly with the busy constant. isBusy masks the code with 0xff, so extended result codes reduce to their primary code, and it accepts either busy or locked. The constant is file-local, so renaming it to kSQLiteBusy only means updating its two uses in these functions. Its value stays 5, so behaviour does not change. I am limiting this rename to the busy constant. kSqliteLocked keeps its current spelling, and whether it should follow the same convention needs a separate look.

Nothing outside this file should refer to the constant, because it lives in an anonymous namespace. Even so, a build will confirm nothing else broke. Tests should show that isPlainBusy is true only for code 5. They should also show that isBusy is true for 5, for 6, and for extended codes whose low byte is 5 or 6, and false when there is no code.